The plugin's main window comes up, but its menu commands other than Exit do nothing. It also never reacts to events from the LNS object server. We want the menus to run their actions and the window to respond to server events, so the plugin is usable once it is open.

Today the fMain constructor sets up the menus, but the only handler it connects is mnuExit.Click. Form_Load creates EchLog and EchStsBar and then sets the caption and position. Nothing hooks the object server's event notifications to this form. The cause is plain wiring: the handlers probably exist, but no one connects them. I'll call ConnectMenuCommands(*this) at the end of the constructor, right after the Exit hookup, because menus exist from construction. ConnectServerEvents(*this) goes in Form_Load after the log and status bar exist, since server event handlers will probably write to EchLog or EchStsBar. Connecting them in the constructor could fire into controls that don't exist yet. That header comes from plugin_program/ObjectServerEvents.h.

Main now also stores the command line through SetCommandLine, presumably so that registration and menu code can read it later. I still need to check that ConnectServerEvents doesn't double-connect if Form_Load runs twice. Tests should show each menu item firing its handler. They should also show that a server event arriving after load reaches the form and its log.